Every cell of a list, and every cell printed or exported, goes through the check for figures wider than 64 bits, including text and auto-format columns that should never render a group total. Only number-formatted columns should take that path. Text cells should come out as plain text, and no needless work should be done for them.

Today formatText first returns empty for null values or empty strings. It then calls SqlExt::beyond64Bits on every value, whatever the format. If the value is wider than 64 bits, it tries totalText(format, wide * TotalScale) and returns that text when it gets one. This check exists for group totals in statistics lists, which only make sense in number columns. Yet formatText is the path for every text cell of a list, its printout and its export. So a text or auto column pays for the check on each cell, and a value that happens to look like a wide integer could be pushed toward total formatting.

I will guard the check so it runs only when the format is neither GridFormat::Text nor GridFormat::Auto. That keeps the existing switch as the handler for those two formats, and I will note the reason in the comment. Filtering inside beyond64Bits would be the wrong place, because it does not know the column format. A test should pin down two things. A wide value in a Money or number column still renders as the footer total. The same value in a Text or Auto column skips the wide-total branch and goes straight to the switch.